The calculator accepts two kinds of input it should refuse. First, a node or area whose floor number lies outside the project's floors is read anyway. In a one-floor project, a node on floor 2147483647 or -1 is taken as floor 255, and the checks pass. Second, inputs whose people together exceed what a count can hold merge into nonsense. Two inputs of 2 147 483 647 people become a flow of -2, and the calculation reports 10 604 858,85 min with status 0.

Both cases should be refused with a clear message and no report, from the command line and from the web service alike.

Today the project reader takes a node's or an area's floor through `Byte`, which keeps only the low 8 bits of whatever integer was written. That is why 2147483647 turns into 255 and slips through. The reader already has a bounded `Integer(field, lo, hi)` that fails with "ожидалось число от … до …", so the simplest honest fix is to read floors with bounds 1..floors and then drop `Byte` entirely. For that, `ReadNode` and `ReadArea` need the project's floor count passed in, and `ReadScheme` has to supply it. Truncating quietly is the real bug, and clamping would only hide it. A command-line test can take the example project, write 2147483647 into line 13 (node 1's floor), and expect exit code 1, the exact "строка 13: ожидалось число от 1 до 1 (этаж узла №1), прочитано 2147483647." message, and no output file.

The people overflow belongs in validation, not reading. Each input's count fits in 32 bits; only the sums at merge points do not. Validation already assumes each part of the scheme is a tree with one exit. So I can run a breadth-first walk from each exit to record the area by which every node drains, then accumulate 64-bit totals in reverse order, so each node is summed before the node it flows into. The first node whose total exceeds INT32_MAX gets a report. It names the inputs that reach it: the first ten, plus "и еще N" for any beyond that. It also records the node and the first input as element references. A reported flag travels downstream so the same overflow is not reported again further along. Negative people counts count as zero here.

The tests should pin down several cases. The exact message for two maximal inputs is one. Another is that only the first merge point is reported when a further input joins later. The boundary matters too: exactly INT32_MAX passes and one more fails. Both the command-line tool (status 2, empty stdout, no report file) and the service (400, no report, no "Итак") must refuse it.